The test-support classes use the `m_` prefix for member variables. This header's `TestLan` with its nested `Enter` guard does it, and so do `ProcessGroup` and the sound test's fixture. The rest of the project names members with a trailing underscore. The test helpers should follow that convention too, so the code reads consistently and new tests don't copy the old style. Behaviour should not change at all.

In this header, `TestLan` holds its state as `m_up`, `m_error`, `m_holder`, `m_netns`, `m_addresses` and `m_processes`. The nested `Enter` guard has `m_saved` and `m_ok`. The inline accessors `isUp`, `errorString`, `hostCount` and `ok` read these fields directly. I am renaming each field to a trailing-underscore form: `up_`, `error_`, `holder_`, `netns_`, `addresses_`, `processes_`, `saved_`, `ok_`. Types and initializers stay as they are, so `saved_` still starts at -1 and the flags still start false. The public interface keeps its names, so callers are untouched.

The fields are private, so the only other code that uses them is the matching source file. It needs the same renames in the constructor, destructor, `netns`, `address` and the `Enter` code. Probably some of that `Enter` code falls outside the parts I have checked, so I still need to look at it. I am doing the same rename in `ProcessGroup` and in the sound test's `m_lan` at the same time, so the test tree ends up uniform. That touches no behaviour, and some call lines just need re-indenting. No new test is needed. A clean build and an unchanged run of the existing tests would confirm that nothing was missed.